Resource loading through the virtual file system is slower and heavier than it needs to be. Every small loose file gets a whole map of its own, pages are faulted in one at a time even though the data is read in full right after, and deflated archive entries are unpacked into temporary files on disk. Loading should stay correct while doing less work per file and leaving nothing on disk.

Today the platform layer can open a file, get its size, map it whole read-only, map its first bytes for writing, and make, resize and remove temporary files in the temporary folder. That is all the resource views can use. So a tiny loose file still costs a map, a mapped file faults page by page although it is read whole, and an unpacked entry lives in a real file under the temporary folder. The layer offers no plain read into a buffer, no map of just part of a file, no way to drop write access on a map, and no file that lives only in memory.

I am adding exactly those pieces. The read retries on EINTR and returns 0 at the end, so callers must loop on short counts. The read-only part map uses MAP_POPULATE so every page comes in at once, and MapFileWrite gets the same flag because its callers fill the whole map right away. The part map needs an offset that is a multiple of the page size, so I am exposing that size: the view will map from the start of the page and keep the data's offset inside the map. Zero lengths, lengths over SIZE_MAX, unaligned offsets and offsets beyond INT64_MAX answer EINVAL. For unpacked entries, an anonymous memory file is better than a temporary file because nothing touches the disk and the data goes away with its map. After the entry is written through a write map, I can make that map read-only so it acts like any other view. The memory file is opened close-on-exec, and its name only labels it.

Whether ResizeFile's block reservation works on a memory file still needs a look. Tests should check that the read returns a count and then 0, that bad arguments to the part map give EINVAL, and that a memory file can be resized, mapped, written and read back.